The publish showcase check flags characters as "in no font" even when the editor ships a fallback font that draws them. Chinese, Arabic and Hebrew text, and emoji, get reported as if nothing could show them. Headless runs of build, check and the web command should lay text out with the same fonts as the editor, including the fallback chain. They must do this without a display. Only characters that are truly missing from every font should be reported. Otherwise the warnings are false alarms and users stop trusting them.

The fonts module registers our private fonts and builds the list of fallback families. That list now comes from `fallbackFonts()`: Noto faces for Arabic, Hebrew and other scripts, then `Noto Sans CJK SC`, then `Noto Color Emoji`. Registering fonts needs a GUI application, but the headless commands and this test binary start a plain `QCoreApplication`. As a result, the fallback families are probably never registered and the coverage check only sees the item's own font. The current test rows encode that: they expect Han ideographs, Arabic letters and a Hebrew caption to be flagged. I am making registration lazy and idempotent through `ensurePrivateFonts()`, which refuses unless the instance is a `QGuiApplication`. Build, check and web will run a `QGuiApplication` on the offscreen platform when `QT_QPA_PLATFORM` is not already set. `import-pdf` stays on `QCoreApplication`.

In this test file, `main` must construct a `QGuiApplication`, or the check would run with no fallbacks and the new expectations would fail. I still need to look at whether the test runner sets a platform plugin, since this `main` does not force offscreen. Fallback registration also requires the files under `fallback/` to exist, so the test depends on them being installed.

The data rows need scripts that are outside the chain. I will use Tibetan for the mixed row, Mongolian for the row that overflows the list, and Cherokee for the caption row. The mixed row should also prove what now passes: Latin, Greek, Cyrillic, a tab, a Han character next to an Arabic one, and an astral emoji (U+1F34E, a surrogate pair). Only the Tibetan pair should be reported. Tibetan's first letter repeats after a space, and it must still be listed once. The Mongolian row should pin down the truncation: eight code points, then "and 2 more". The other three values in each row stay the same as before.